Scripts that use the Asset and Library classes, or the product context's asset searches, fail because those natives are never registered, so the script system still runs without them. These natives need to be registered so that game scripts relying on asset lookups and library objects work. File names that scripts pass in must stay inside their asset's folder.

The registration table still holds nullptr for the "Asset" and "Library" steps, so no natives are bound for those classes. The product context, VorlexScriptBase, also lacks the five asset search natives its script declares. I'll point both steps at real registration functions and add the five searches to VorlexScriptBase. That means the pinned per-class count in DeclaredAndRegisteredNativesMatch goes from 15 to 20, while VorlexGameObject stays at 5 and SecurityToken at 1.

The per-library coverage test should include asset.gs and Library.gs. I'll also list OnlineAccess.gs and OnlineGroup.gs, which were already registered but not checked, so every declared native in those libraries has to be bound. Asset natives join script-supplied names to an asset folder, so the path rules need an inside-folder check. Its table should cover "..", backslash climbs, trailing "a/..", absolute and drive paths, empty and null input, and still accept "a..b/..c".